Starting a helper program by name is unreliable. The launcher looks beside the application and then on PATH in one opaque step. It may accept a directory, it gives no way to know or report which file it chose, and the lookup cannot be tested with chosen folders. Finding the program and starting it should be separate. The lookup should never pick up something from the current directory.

Today `DesktopShell::startProgram` builds a path from `QCoreApplication::applicationDirPath()` plus the name and keeps it if `QFileInfo::isExecutable()` holds. Otherwise it falls back to `QStandardPaths::findExecutable`. A directory with the right name passes the first check, because directories report as executable. The fallback reads the real environment, so a test cannot feed it folders. I also don't control how it treats an empty PATH entry, which by convention means the current directory. The caller never learns which file was started.

I'll make `startProgram` take a program file and only start it detached. Lookup becomes a free function that takes a name, a list of preferred folders and a ":"-separated search path. It checks `isFile()` and `isExecutable()` and returns a cleaned absolute path, or an empty string. Empty PATH entries are skipped on purpose. The header comment for the interface changes from "by name" to "by path". Callers of `startProgram` need a look so they resolve first and pass the file. Tests should pin several things: folders win over the search path, a directory of that name is skipped, an empty entry does not mean the current directory, and no match gives an empty result.